The "Save as Template" button lives inside the templates panel, and that panel is hidden while no templates exist. So the first template can never be saved, and the feature cannot get started. Saving a template should be possible from the invoice screen at any time, even when no templates exist yet.

Right now setupUi makes the five cmdTemplate buttons and lays them into the templates grid by index, at row 1 + i/3 and column i%3. That puts "Save as Template" (index 2) in the fraTemplates panel next to Load and Delete. The form shows that panel only when the templates folder holds some .txt file, and it disables cmdTemplate[2] at construction. With no templates yet, the save button is out of reach, and a first template can never be saved. I'll take index 2 out of the panel and insert it into gridButtons at position 2, beside the controls for the line grid it saves. The other four buttons I place by hand at rows 1 and 2, columns 0 and 1, so no hole is left.

I keep creating the buttons in a loop so the names and captions stay indexed. The form has to drop its setEnabled(false) on cmdTemplate[2], and the template refresh now keeps the panel's visibility current. A test should check that cmdTemplate[2] is not inside fraTemplates and is reachable while that panel is hidden.